genexact only counts products of the built-in partition factors Part(n) and Part(m). Users with their own factor tables in files have no way to run the exact count on them. Wanted: a way to pass two table files in place of n and m, written as `genexact --tables A B`. The shard files, the result file, the report lines and any rerun advice should then name the tables, not sizes that were never given.

Today the genexact header declares DefaultShardFile as taking n and m and building genexact-n-m-shard-i-of-K.part. Reports and the result file name are built from run.n and run.m. If the factors come from table files, those numbers mean nothing, and names built from raw paths would not be fit for file names or the console. So I add tableA and tableB to Options. The command takes the form `genexact --tables A B [options]`, with the files standing in for n and m. Table sizes are read from the files unless --sizes gives them. I also reject --tables when it comes after n and m, because giving both makes no sense.

DefaultShardFile should take the RunContext rather than n and m, so it can use the short, safe labels from TableLabel when tables are named. A new CommandHead gives "genexact n m" or "genexact --tables A B" for rerun hints. Callers that pass n and m need updating. Tests should cover the shard names in both modes, rejection of an empty table name, and rejection of --tables after n and m.